The XTimerPeriodical test that checks a periodical timer runs from the pump on the main thread until stopped also checks that a negative period is asserted and ignored. That extra check falls outside what the test's name promises. The test should cover only its named behaviour, so a failure points clearly at the run-until-stopped path.

Today RunsFromThePumpOnTheMainThreadUntilStopped pumps the timer, stops it, and checks that itsRuns stays the same after a further PumpAfter(20). Then it opens an XAssertRecorder, calls SetPeriodicalPeriod(-1), and expects the "inSeconds > 0" report from Host/XTimerPeriodical and a positive GetPeriodicalPeriod(). That last block tests input validation, not scheduling. If the assert text or the source name changes, a test about pump-driven runs fails for an unrelated reason. The same kind of misuse probe is being pulled out of the neighbouring suites for the same reason, and the XAssert suite keeps checking how source names are built.

I will cut that block and keep everything up to the check that runs stop after stopping, so the test still pins down that ticks come from the pump on the main thread and that the count stops growing after Stop. With the recorder gone, XAssertRecorder.h is no longer needed here. I will confirm that no other test in this file, such as the idle-suspension one, uses it before I drop the include.